When no trigger is active, the trigger status text is left blank, both at start-up and after a trigger clears. The operator gets no sign that this is a real idle state and not a broken or missing display. The status should read "No active triggers" whenever nothing is active.

In the parametrised LevelTrigger test, ValueAtTheThresholdDoesNotPickUp feeds a value just beyond the threshold. It then expects FView.TriggerText() to equal the case's Status string, or an empty string when Status is empty. Cases with no status message therefore pin down a blank trigger text. Those expectations now have to name the idle message "No active triggers" in place of "". Something in the trigger bank probably also needs to write that text when states reset, and its message source still needs a look.

The fixture should call FBank->ResetTriggerStates() after building the bank, as happens at start-up, so the view starts in the idle state rather than relying on a constructor side effect. The test should pin down that a picked-up trigger with no status message still leaves "No active triggers" displayed. While I'm in the file, I'll split the one-line PrintTo onto separate lines for consistent formatting.